When the camera's list lacks a line or two, the comparison against the PC list falls back to a full index lookup for every following mismatch. That lookup is slow because the index's slots are far apart in memory. Short gaps should be resynced cheaply, and the results must stay identical.

In compareDiffering, when no expected position is carried over, the code splits the camera line and checks only whether the PC line at `next` is the first line of a plate whose text matches `held.plate`. If it is not, it calls `pc.find(held.plate)`. So a single missing camera line sends every later step through the index. That is a cache-unfriendly jump. The common case is really just a small offset. I want to look a few slots ahead, from `next` up to but not including `min(next + 3, pcCount)`, and take the first k where `pc.isFirst(k)` holds and the plate matches. Only if none matches do I fall back to `find`. I use this bounded scan instead of caching the index because it is cheap, and it stays correct as long as it picks the same line `find` would. Requiring `isFirst` is what keeps that true when a plate repeats.

Edge cases: the bound must clamp to `pcCount`, and a run longer than the window has to reach `find` without any change in result. The test should remove runs shorter and longer than the lookahead, one just before the PC's repeated plate and one at the very end. It should also assert that the shared-index path agrees with the plain comparison.